When a live update of the history window fails to read new journal rows, those rows are lost without notice. The model still moves past them, and the failure text is wiped as soon as any later query succeeds, so the user never sees that entries are missing and they never appear. A failed read should stay reported in the model and in the window's state line until the missed rows have actually been read. Those rows should then show up and the message should clear.

Right now `run()` in the reader stores the driver's text on failure and clears it on every success. `HistoryModel::error()` falls back to `reader_->lastError()`. In `journalWritten()`, `newer()` fails, and then `newestInFile()` runs another query. That query probably succeeds, which wipes the error. `newestId_` is also moved to the file's newest id even though `fresh` came back empty. The next update starts after rows nobody read. `readOn()` has the same weakness: a failed `between()` just looks like an empty slice, and the cursor moves past it. Nothing tells the window to refresh its label when the error changes, because it only listens to reset, insert and searching signals.

I'll make the reader keep its failure until someone takes it, through a new `takeLastError()`, and stop clearing it in `run()`. The model then owns the message and remembers which kind of read failed, page or live. If the same kind of read later succeeds, the message is cleared. A success of the other kind must not erase it, because the rows that were missed are still missing. On failure, the live path keeps `newestId_` unchanged so the next block reads from the same row again. The page path sets `wanted_` to 0 so that slice is read again when the view asks for more. `reload()` clears the stored error, since a new query starts fresh. A new `errorChanged` signal, connected in the window to `showState`, keeps the label in sync.

The test breaks reads by renaming the `message` column while ids stay readable. Five rows are added and a live update runs. The row count should stay 60, and the error should name the column and match the label. A second update with nothing new should still report the error. After the column is renamed back, the count should reach 65, the error should be empty, and the label should read "65 Einträge".